When the publishing tool makes a new key pair, the secret key file is opened the ordinary way and only closed to others afterwards. For a moment it exists with the default permissions. If a link, even a dangling one, sits at that name, the tool writes through it instead of refusing. A failure to write also says nothing about why. The secret key should be the owner's alone from the moment it exists. It should be created only where nothing stands at its name, and a failure should give the system's reason.

Today `MakeKeyPair` calls `RefuseExisting` on both paths, then `WriteNew(secretPath, ..., true)`. `WriteNew` opens a `std::ofstream`, which creates or truncates the file with default permissions. Only after that does it call `std::filesystem::permissions` to reduce it to owner read and write, and any error from that call is ignored. So the file exists with the default mode between the open and the permission change. The open also follows whatever stands at the name. `RefuseExisting` uses `platform::PathExists`, which probably follows links, so a dangling link would count as missing. The check and the open are also two separate steps, so something can appear at the name between them.

I won't patch `WriteNew` any further. I'll split the secret key into its own `WriteSecret` and hand it to `platform::WritePrivateFile`. That call creates the file exclusively, does not follow a link at the name, and starts it with owner-only permissions. It reports Written, Exists or Failed. Exists goes back through `RefuseExisting`, so the user sees the same "exists; not overwriting a key" message as with the early check. Failed prints "cannot write" plus `platform::SystemErrorMessage(platform::LastErrorCode())`, so the cause is visible. That needs `platform/errors.h` and `platform/private_file.h` included. `WriteNew` loses its `secret` flag and stays as it is for the public key, which has no reason to be private.

`RefuseExisting` should also ask what stands at the name rather than whether it exists. Using `platform::LookAt(path).kind == PathKind::Missing`, a link, folder or anything else counts as present and is refused before any work. The verifier moves to the same `LookAt` call in this round. I still need to confirm that `LookAt` does not follow links, and that `WritePrivateFile` sets the error code `LastErrorCode` reads on each platform.

Tests should pin down four things. On POSIX, the new secret key's mode is owner read and write only. A dangling link at the secret key's name causes a refusal and leaves nothing written through it. An existing file at that name is left untouched, and the exit code is 1. The public key is still written next to the secret key, under the secret key's name plus `.pub`.